Reading a class's chain can fail with "term set full" or crawl on large cycles. The sum being reduced sits in a fixed-capacity term set sized up front, so a big cycle runs out of room even when the reduction would succeed. Each leading term is also matched against the level's survivors by searching from the start of the list every time, which gets slow when a level has many survivors. Class reading should handle larger cycles and many survivors without failing for lack of room or slowing down badly. It must still report the same contradictions as today.

Right now `ClassReader::read` keeps the cycle in a `TermSet`. The first time through, it allocates it at `TermSet::maxRowLimit` and returns `TermSetFull` if that allocation fails. It then loops while `rowCount()` is positive, taking `row(greatestRow())` as the leading term. For each leading term it scans `read.survivors` from index zero with `sameMonomial` to find a match. So the work is bounded by a fixed row limit, and the search costs roughly survivors times leading terms. I want to move `sum_` to the `RunSum` type. Its `leading()` reports both the term and whether there was room to settle pending work. The loop then becomes: stop with `TermSetFull` when `room` is false, and break when `term` is null. The member's declared type changes with it, and the up-front allocate call goes away.

For the survivor match, I rely on the ordering the old comment already stated: leading terms only go down. The survivors' words are listed in decreasing order as well. So I keep one cursor, `next`, and advance it while the survivor's word compares greater than the leading term. Then I test equality at `next`. A matched survivor is passed on the next iteration, because the following leading term is strictly smaller. A leading term that is not a survivor, with state `Alive`, is still a contradiction. I could keep the linear search and only swap the container, but that leaves the quadratic cost. A map from words to indices would need extra storage that the ordering makes unnecessary. `addClaimingBoundary` is called without the null argument it took before `least`, so its declaration and any other callers need updating to match.

Tests should check four things. A cycle with many terms reads without `TermSetFull`. Every listed survivor is marked met in a level with many survivors. An `Alive` leading term missing from the survivors still yields `Contradiction`. A `Source` record still yields `Contradiction`.